A double quote typed in a settings entry gets written into the environment file. Every field there is quoted with no escape, so the field splits for every later reader. Separately, entering a bare drive like "x:" or just "\" as a file name leaves it empty, and every later print then fails. Typed quotes should be dropped, and a file name that comes to nothing should leave the current name as it is.

Today entry_token skips leading blanks and commas and stops at the next blank or comma. It upper-cases ASCII letters and keeps any double quote. The environment file writes every field inside quotes and has no escape, so a typed quote ends the field early. I'll strip quotes in entry_token after the upper-casing, so every screen field benefits, including values like "\"3\".5" and "0.0\"1". In file_value, the token loses a leading "\" or a drive "X:" not followed by "\", and is then assigned to value without checking whether anything is left. Guarding that assignment on a non-empty token keeps the old name. The header comments should describe both rules.

Old files can still carry a quote that was read from an unquoted field. The writer should also drop quotes so the output stays parseable. Tests need to pin down three cases. A quote typed inside a path disappears. A bare "x:" or "\" leaves "PLT.OUT" in place. An old-file quote does not survive a write and read-back.